The crypto header exposes `kSignatureSize` (64) next to the Ed25519 public key size, so the signature length is defined in two places. There should be one source for Ed25519 sizes. The framing tests should check signature length against the Ed25519 definition, so the count can't drift.

In the framing test `SenderDataCarriesLeafGenerationAndReuseGuard`, the decrypted plaintext is checked to be 6 bytes of application data, plus a 2-byte length prefix, plus `kSignatureSize` from the crypto header. That header is losing its `kSignatureSize` constant, which sat beside the Ed25519 public key size. Once it is gone this test no longer compiles. The signature length belongs with the Ed25519 code, so I include `base/ed25519.h` and use `ed25519::kSignatureSize`. I could add a fresh literal 64 in the test, but that would just make a second copy of the number.

The group-info signature test gets the same fix. Other places that still use the old name need a look, probably with a project-wide search. The assertion itself stays exact: "hello" with its length byte, then the signature's 2-byte prefix and bytes, and no padding. If the plaintext grows by even one byte, the test should fail.